When set-vertex would move a sector corner so the surrounding walls bend out of shape, it should be refused with a message, like the no-op move already is. The refusal text must cover both cases, so users get a clear reason instead of a silently distorted sector.

Right now the refusal table in ValuesTheFormsRefuseAreRefusedWithTheirMessages expects "set-vertex changes nothing." when vertex 0 of the floor gets its own x=0. That fits only one reason a vertex move can fail. A move that keeps the coordinate changed but would bend the walls, such as y=0.5 on that corner, also needs refusing. Rather than add a second, separate message, I plan to have set-vertex use one refusal sentence that starts "set-vertex changes nothing: " and ends "or its move is refused.", so either cause is covered.

ApplyRefuses probably matches a fragment of the message rather than the whole text. So the no-op case checks the new prefix, and the bending case checks the new ending. The vertex form itself still needs work to actually detect the bend. The test pins down that y=0.5 on vertex 0 is refused and that x=0 stays refused under the reworded message.